Today, whether a JCAMP read keeps what the file writes as it writes it depends on a thread-local setting that a scoped guard flips. The command line turns it on around its reads. That hidden state is easy to leak or forget, and a nested or interleaved read on the same thread inherits it silently. Each read should instead say explicitly, at the point of call, whether it reads the library's way or as written. The behaviour of either mode should not change.

At present `ap23_as_written` is a thread_local bool, set by the `ap23_read_as_written` RAII guard, which saves the old value and restores it on exit. It is consulted in several places: `ap23_x_scale`, the two-digit year in `ap23_handle_record`, `own_x` and the date-without-time rule in `ap23_finish_header`, and the pairs branch in `ap23_read_block`. So the mode is ambient state. Any read on the thread while the guard lives takes it, whether or not that read meant to, including linked block reads. A caller also cannot see from the call site which way a file is read.

I want the mode to travel with the read. I'll add an `ap23_Reading` enum with `library` and `as_written` to the public header, and give `ap23_Read` a second parameter of that type. `ap23_ReadState` gets a constructor that takes the enum and stores `as_written`. Every consumer then reads `state.as_written` instead of the global. I prefer this to simply passing a bool through each helper: the state struct already reaches every helper, and an enum reads clearly at the call site. `ap23_read_linked` needs the mode as well, so that each linked block is read the same way as the link. The explicit constructor prevents a default-constructed state from silently picking a mode.

Other places must change with it. The dispatcher for message 36 should pass `library`. The command line should pass `as_written` instead of opening the scope. The header comment describing the modes moves onto the enum. The existing test that seconds are divided by sixty once needs a helper that calls `ap23_Read` with `as_written` directly. It should still confirm that the default read keeps the old first_x, and that both the XYDATA and pairs forms give 1.5 and 2.5 when read as written.